The key's number fields (private sequence, multiplier, and the others read as whole numbers) currently take negative values such as "-3" or "-17". A knapsack has no negative elements, and a negative public element cannot be written in a header whose elements are joined by "-". Such input should be refused with a clear word in the status bar, leaving the key unchanged.

Today leeEntero trims the piece, parses it in the user's format, refuses it if it is not a whole number, then refuses it if its magnitude exceeds kMayor. Nothing stops a negative value, so "-3" passes as a valid element. The bound check even uses std::fabs, so it was written with negatives in mind. The fix belongs here, because every number of the key goes through this reader. After the whole-number check I reject v < 0 and say "%1 es negativo: los números de la mochila no lo son." through cita(t). I leave the fabs bound as it is. Zero is still accepted, since the rule is "0 or more". "-0" parses to a value that is not less than 0, so it passes too.

The comment above leeEntero needs to say "0 or more", and the design notes on key numbers need the same rule, with the header reason. Tests should check that "2 -3 7" as the private sequence and "-17" as the multiplier are refused with «…» es negativo, and that the key stays as it was.